The hotplug soak test costs more than it gives on a normal run. By default it runs ten cycles, which walks every plug-in moment twice. One pass through each moment is enough unless someone asks for more through ORV_SOAK_CYCLES. The file also carries more scaffolding than it needs: two near-identical wait helpers, a helper used in only one place, separate seed setup, and teardown that member lifetimes already handle. I want the default run to cover each moment exactly once and the file to be shorter and easier to read, with the same checks as before.

Today `cycles()` defaults to 10 when ORV_SOAK_CYCLES is unset and picks each moment with `i % Moments`, so the default run visits every moment twice. The repeat adds time and catches nothing new, because the point of the default run is coverage of each moment. The longer soak is still there for anyone who sets ORV_SOAK_CYCLES. So the default becomes `int(Moments)`, which gives exactly one of each. The header comment has to change with it: it should describe the default as one cycle per moment instead of the old 10.

`arrives()` and `leaves()` are the same function written twice. Each bumps an expected counter, waits until the observed counter reaches it, then insists the two are equal, so that a single plug event which adds two entries fails the test. I'll move that into one static helper, `oneMore`, that takes the observed count and the expected count. The observed count has to be passed by const reference. The `waitUntil` lambda must read the live `connects` or `disconnects` while the event loop runs; a copy would freeze at its starting value and the wait would always time out. The final `seen == want` check stays, because it is what proves "exactly one" and not "at least one".

`codeCount` lives in an anonymous namespace and is called only from the DuringSettingsRead case. I'll inline it there as a `std::count_if` over `wheel->received()`, which needs `<algorithm>`. Once the namespace is gone, `WaitMs` sits at file scope. The old helper also checked `r.size() > 1` before reading `r[1]`. If I drop that guard, I'm relying on every report the simulated wheel receives having at least a report id and a code byte. I need to check how `SimDevice::Report` is built before I commit to that. If short reports can occur, the size check stays inside the lambda.

The seed is currently set inside `initTestCase` from ORV_SOAK_SEED and then logged with `qInfo`. I'll seed `random` at the point where it is declared, from the same variable. When the variable is unset, `qEnvironmentVariableIntValue` returns 0, exactly as before, so unset runs stay reproducible. Dropping the log line means the seed no longer appears in the output. Anyone reproducing a failure already sets the variable themselves, so I'm fine losing the line.

`cleanupTestCase` only resets `window` and then `simulator`. Both are `unique_ptr` members, and `window` is declared after `simulator`, so destroying the test object tears them down in that same order: window first, then simulator. The explicit slot is redundant. The one difference is that teardown now happens when the test object is destroyed, not at the end of the QTest run. I should check that nothing between those two points depends on the window already being gone.

The test to pin down is the soak itself. With no environment set it should run five cycles, one per moment. With ORV_SOAK_CYCLES set it should honour that count. Each cycle should still require exactly one entry added and one removed. In DuringSettingsRead it should still wait for the chosen number of settings-read reports before acting. A failure should still stop the loop through `QTest::currentTestFailed()`.